Paging back to a frame that was just left decodes its picture all over again. The picture cache only finds pictures that some control still holds, so once a frame is left, its picture and its decoded pixels are thrown away. Paging should instead find a recently shown, unchanged frame already decoded. The memory used for this must stay bounded, both in the number of pictures kept and in the bytes of decoded pixels. A file that changed since it was loaded must still be read again.

Today LoadedPictures keeps only weak pointers in live_, keyed by host path and checked against file identity (the same file, size and modification time). A picture that no control holds any more expires, and loading it again decodes it afresh. The existing test APictureNoLongerHeldIsNotKept pins exactly that behaviour: it asserts the weak pointer is expired and that the next scaled() decodes once. That is the cause of the repeat decodes when paging. I want to keep a short list of strong references to the most recently loaded pictures. A picture is refreshed to the front on a cache hit and on a fresh load. The oldest ones are trimmed while the count exceeds kKeptPictures or their decoded bytes exceed kKeptBytes.

Only pictures whose use_count is 1 count toward the bounds, because those are held by the list alone. A picture a control still holds costs nothing extra to keep, and it must not push others out. Counting bytes needs a new PictureData::decodedBytes that sums the sizes of its kept images under its mutex. One edge case is that a picture's decoded size grows after it is loaded. So the byte bound is only checked at the next load, which is acceptable. Another is that a changed file still misses on identity and is reloaded as before.

The old test has to be replaced. The new test should pin three things. First, a picture that is let go and then loaded again decodes nothing. Second, loading more than kKeptPictures others expires the first. Third, two large decodes at 4096×2304 (36 MiB each) together pass the byte bound, so the older one goes at the next load while the newer one stays. The frame-paging test elsewhere should now expect zero decodes on plain paging.